The small fish is going to stop being its own widget: the water box will draw the fish, bubble and letter itself. The bowl window currently gives the small fish its mouse handling as a separate widget, so that arrangement no longer fits. A press on the spot where the fish is drawn must still neither drag the bowl nor end the program, and a left double-click there must still open the panel. Anywhere else in the water box, the mouse should behave as it does on the bowl.

Right now the bowl window keeps two sets of watched objects, pictures_ and smallFish_. Its event filter sends events for smallFish_ members to handleSmallFishMouse, which swallows presses, releases and moves and emits panelRequested on a left double-click. Events for pictures_ go to handleBowlMouse. That only works while the fish has a widget of its own. Once the fish is painted inside the water box, the box is the only watched object, and whether the fish is involved depends on where the click lands. So I am dropping addSmallFish. addPicture will take an optional callback, SmallFishAt, defined next to BowlHost, which answers whether the fish is on show at a point given in the picture's pixels. pictures_ becomes a QHash from each watched object to its callback. The alternative of keeping a fish widget just for input would duplicate the geometry the box already draws.

Only MouseButtonPress and MouseButtonDblClick consult the callback. A move or release goes to handleBowlMouse either way. A press kept off the fish never starts a drag, so forwarding its release is harmless. A drag begun on the water should also still end when the button comes up over the fish, which is another reason releases are not checked. An empty callback means an ordinary picture. The living bowl's host wiring and its tests need to change to the single addPicture. A test should pin down that a press on the fish does not drag and a double-click there requests the panel, while a press elsewhere in the box still drags.